The station launcher has no way to reach the new live plot of the control cycle from the command line. I want to open the plot at start-up with --window and screenshot it the same way I can with forms like frmDebug, so the plot can be checked and documented automatically. The launcher should also answer --version with its version, and its help should say that SIGINT and SIGTERM shut the station down the way closing its window does. Finally, the station started from this launcher should keep its journal on.

Today main parses options and, unless headless, loads fonts and builds the StationView. It then installs signal handlers that arm tmrExit on SIGINT/SIGTERM. --window is matched against the names of the forms in st.forms.All(). If nothing matches, it prints "no window named" and fails. The screenshot code either grabs the whole screen or grabs the Qt window of a form. The live plot is a QWidget, not a Form, so --window plot finds nothing and the launcher gives up.

The plot needs a parent window, and it has to exist before the menu item can open it. So right after CreateStationView I call rv::ui::InstallPlotWindow(st, view->WindowOf(st.main())) and keep the returned PlotWindow pointer. Headless runs have no view, so the pointer stays null there. For --window plot I don't add a fake form. I set shown to the main form, so the later checks and grab path still have a real form, and then click mnuAPlot on it. That opens the plot through the same route a user takes, which also exercises the menu wiring. If plot is null, as when running headless, shown stays null and we get the usual "no window named plot" error.

For the screenshot, an explicit --screenshot-of still wins: "screen" or a form name behaves exactly as before. Only when grabName is empty and window is "plot" do I grab the plot widget itself with plot->grab(). A null plot counts as a failed save, not a crash. Grabbing the widget directly avoids capturing the main window behind it.

The smaller items. --version prints "rigvane " followed by RIGVANE_VERSION and exits 0. RIGVANE_VERSION is probably defined by the build, and I should confirm it is visible to this target. The usage text gains the --version line, notes plot as a --window name, and states the SIGINT/SIGTERM behaviour the handlers already provide. I also set opt.journal = true, so the interactive launcher always keeps its journal. I should check that the journal's default and the data directory's creation order are fine for that.

Tests should pin down four things. --version prints the version line and returns 0. --window plot combined with --screenshot writes a PNG of the plot rather than of the main window. --screenshot-of screen still grabs the screen when combined with --window plot. A headless --window plot fails with the "no window named" message.